A SWF movie's bitmap tags are only measured once they are decoded. A small file can declare huge JPEG or lossless images, and that is only discovered after the expensive decode has started. I want the pixels each bitmap declares to be readable from its header, so oversized movies can be refused before any decoding.

Today the bitmap decoder header offers, besides sniffContent, only full decodes: decodeJpeg2, decodeJpeg3 and decodeLossless, each on the body after the character id. The per-bitmap and total pixel caps (kMaxBitmapPixels, and kMaxTotalBitmapPixels, which is dropping to 128 million) can therefore only be checked against an image that already exists. I am adding two header-only readers, one for JPEG bodies and one for lossless bodies. The JPEG one takes a jpeg3 flag, because DefineBitsJPEG3 bodies begin with a four-byte little-endian alpha offset. For those I skip the offset and look only at the JPEG part. The JPEG data then goes through stripBogusHeader, and QImageReader::size() gives the dimensions without decoding. The lossless one multiplies the two 16-bit dimensions that follow the format byte.

On any unreadable header both return 0. I chose 0 over an error so the caller can still try the decode, which then fails with its own message. Callers will probably sum these values per bitmap and against the total before decoding, and where that happens still needs a look. Tests should check a truncated body (under 4 bytes for jpeg3, under 5 for lossless), an alpha offset beyond the body, and that a declared size matches the decoded one.